The pack tool keeps per-user records beside its cache and trusts file time stamps to spot changes. It cannot tell today whether a folder's file system makes those stamps reliable. Those records can also end up readable by other users. The tool needs to know whether a folder's file system can be trusted. It also needs its record folders and files kept to the user alone. Windows must do the same, sensibly.

The platform header now declares a way to ask what file system holds a folder and whether its stamps tell every change. It also declares calls to make a private folder, check that a folder is fit for private files, and make an open file private. The POSIX side answers from statfs magic numbers and from mode bits. This Windows file has none of it yet, so it would not link. For the kind, I take the volume root with GetVolumePathNameW and read the file system name with GetVolumeInformationW, using "." for an empty folder. If either call fails, I return "unknown" with the error text, as the header promises. Only NTFS and ReFS vouch, and only on a fixed drive. A network drive shows the server's times through a cache, so anything not DRIVE_FIXED gets "on a network drive" or "on a removable drive" added to the name and vouches for nothing.

The private calls are simpler on Windows. The header says the cache lives in the user's own profile, so makePrivateFolder just makes the folder, privateFolderProblem returns "", and makePrivate returns true. I don't add any ACL handling. A test should check that an ordinary local folder reports NTFS and vouches. Pack tests can already swap the answer for a fake kind through the context.